Each entity set, the training-course set among them, spells out its table name, key column, field list, and update and insert SQL, plus read and write code, all by hand. These copies drift apart and are tedious to keep aligned. Each record's columns should be described once, and everything else derived from that description.

Right now TTrainCourseSet overrides TableName (returning "TrainCourses") and KeyColumn ("CourseId"). It also has hand-written UpdateSql, InsertSql, ReadRecord and WriteRecord. In sets like TTrainOrganSet and TTrainSet the column list appears in several places that must agree: the constructor's AddField calls, the update and insert SQL strings, and the read and write code. Adding a column means touching every one of them. The other sets are moving to a static Definition() that returns a TRecordDef naming the table, the key and each column with its width and caption. Their constructors then call AddDescribedFields(). I'm giving TTrainCourseSet the same shape and dropping those six overrides, rather than keeping the hand code and only sharing helpers.

BaseSql, KeyExpression ("c.CourseId") and KeyOf stay as they are, since the select still aliases columns. The .cpp file needs a Definition() body covering every column, with its width and caption, and the old overrides removed. I still need to check whether the key is assigned by the caller and whether the set needs Versioned() like its siblings. A test should round-trip a course through insert, update and read, checking every column and that the key matches CourseId.